The stable FNV-1a digest that names a project's runtime lock file is a private helper in the runtime state code. Other code that needs a build-independent file name for a path would have to copy it. Make it a shared file-support utility that gives the same names as today.

Right now the runtime state code has its own `digest` function. It is FNV-1a over the path text, printed as 16 hex digits with snprintf, and `lock_project` uses it to build the name "runtime-" plus the digest for the lock file in the configuration folder. Nothing in it is specific to runtime state. I want it available to any code that needs to name a file after a path, so I am moving it next to the other file helpers, declared in the files header as `path_key`. I am not switching to std::hash because that one is not guaranteed stable across builds or processes, and a lock file name has to be. A cryptographic hash is also unnecessary, since the key is not secret.

The algorithm must stay byte-identical. If the output changed, a new build and an old build running at the same time would use different lock files for the same project. The header comment should say that two paths can share a key, so a key may only name something shared, like a lock where a collision just means two projects take turns, and never something one path owns. In runtime.cpp I drop the local function and its cstdint and cstdio includes, and I update the comment on `lock_project`. The files source probably needs those includes now, which is worth checking. A test should pin known FNV-1a values, such as the empty string giving cbf29ce484222325, and check that the result is always 16 lowercase hex digits with zero padding.